The automated solve driver, which clicks through every cell to solve the board, hard-codes the grid's origin (45, 55) and works out picker slot positions itself from the picker's origin globals, which are going away. It should find cells and picker items from the game screen's own published layout, so it stays correct when that layout changes.

Right now drive_solve calls cell_centre with literal origins 45 and 55. It maps a solution digit to item index k = digit − 1, then clicks at picker_x/picker_y plus 35 times (k % 4) and (k / 4). That duplicates both the grid origin and the picker's four-column, 35-pixel slot arithmetic. The play screen header is dropping the picker_x/picker_y externs anyway, since that state now lives in a per-run struct. It also now exposes GRID_X and GRID_Y as floats, so I'll pass those in and let cell_centre take a float origin that it casts to int. For the picker, I'll ask picker_slot_x and picker_slot_y for the digit's own item instead of doing the row-of-four maths here. That keeps a single owner for the layout, and the digit is passed straight through with no off-by-one conversion. The loop's skip and stop conditions and its return value stay as they are. The replay test's wrong-digit click gets the same treatment, with the digit shifted to 1..9. The existing replay test should still pin this down: drive_solve must reach Screen::next_level, and a single wrong pick must leave wrong_entries at 1.